The image provider that draws file-type icons for clipboard file entries does its own desktop work today. It picks an icon theme when the session names none, queries the MIME database and falls back through the file icon provider. That is Linux-specific knowledge sitting in the clipboard layer, which is supposed to call only the operating-system layer for anything beyond Qt. The icon lookup should belong to the platform backend, so that each platform answers "what icon does this file get" in its own way. The icons users see should not change.

Right now CQuickImageProvider carries three pieces of desktop policy. Its constructor calls EnsureFileTypeIconTheme. That function sets Adwaita as the theme when none is named. When the current theme is hicolor or not installed, it sets Adwaita as the fallback instead. GetFileIconImage then resolves the icon. A directory gets the folder icon. Any other path tries the MIME type's icon, then its generic icon, then QFileIconProvider for the file, then the generic file icon. The file also pulls in the old top-level logging header. All of this assumes a Linux session without a desktop environment, yet the provider is ordinary clipboard code.

The OS abstraction already exists for exactly this. COSAbstract says it holds everything that touches the desktop beyond Qt, with one backend per platform. So I give it a fileIcon(const QFileInfo &) operation, and COSLinux implements it. The clipboard side then calls OsInstance()->fileIcon(info) and does nothing else with icons. I could have kept the theme fix in the provider and moved only the lookup, but then the theme choice would still live above the OS layer. The two belong together, because the fallback theme exists only to make the MIME lookup succeed.

The theme setup needs care. It used to run once, in the provider's constructor, on the interface thread. requestImage may run off that thread, so the new Linux code has to apply the theme decision before or at the first lookup without racing the lookups. I'll check how the file-type-icons helper handles that, probably with a one-time guard. The fallback order must stay the same: folder, MIME icon, generic MIME icon, provider icon, generic file icon. Missing files are still swapped for a placeholder with the same suffix before the lookup, and that stays in the provider because it concerns the provider's id, not the desktop.

Other things change alongside. The provider's includes drop QFileIconProvider, QIcon, QMimeDatabase and <algorithm>, and it takes item/clipboard_logging.h and os/os_abstract.h instead. COSAbstract needs QIcon and a forward-declared QFileInfo. Any other backend has to implement fileIcon too, or the build breaks. The constructor becomes trivial.

A test should cover the Linux fileIcon directly. A directory should give a non-null folder icon. A known suffix such as a text file, run with no theme set, should give a non-null icon that differs from the generic file icon. It should also check that a theme which is already set and installed is left untouched. A provider-level test should confirm that a path that does not exist still yields a 32×32 image.